The main window's header carries a few rough edges that make the update flow harder to maintain. Package verification downloads to its own sidecar file beside the destination instead of reusing the download's temporary file. The release-folder path is spelled out in more than one place. Reserving the installation, and logging a clear line when another run holds it, is tied to the recovery path alone. A journal boundary cannot record fields of its own. I want one release URL per file name, verification done in the download's temporary file, one shared reservation step, and boundaries that can carry their data.

Today `BaixarPacoteConferido` downloads a package under `arquivoLocal` plus ".conferir". It compares that file with its manifest row and only then calls `ReplaceFile` onto the destination. It deletes the file on a mismatch and builds its own "Não foi possível criar o arquivo" error when the rename fails. `BaixarArquivoHttp` probably already downloads into a temporary file and renames it into place. That makes the second staging name and its own rename and cleanup a duplicate. I'll pass the check into `BaixarArquivoHttp` so it runs on that temporary file before the rename. I still need to confirm how that function accepts the check and how it reports a create or rename failure. The header comment must say the package is checked in BaixarArquivoHttp's temporary file. The promises about a refused package not replacing the file the destination held must stay true.

`SiteDosPacotes` returns only the base URL. Then `BaixarEDescompactar` appends "/update/Atualizacao/orvalis%20Empresa/" itself, and the manifest download appends the same folder through its own `kPastaLiberacao`. Two copies of the path can drift. I'll replace the method with `UrlDoPacote(nome)`, which returns the full URL of one release file. `BaixarParaMemoria` then takes a ready URL and the constant goes away. The rules around the probes stay as they are. Refused certificates still go into `itCertificadosRecusados`, and the fallback to plain HTTP after a refusal still clears `itDownloadAplicativo` and aborts.

The recovery timer calls `DiarioAtualizacao::Reservar` directly and logs the "Outra execução do atualizador está em andamento" line with `CaminhoReserva` inline. A normal run needs the same reservation, so I'll add `ReservarInstalacao()`. It returns the `ExclusiveFile` holder, or null after logging that line. Returning `std::unique_ptr<ExclusiveFile>` by value means callers destroy it, so the header should include platform/Platform.h. That is probably where `ExclusiveFile` is complete. In exchange, IndicadorAndamento can drop to a forward declaration, provided the header uses it only by pointer or reference, which I should check. The source file then includes it itself.

`GravarEtapa` assumes the first boundary is `kRetencao` and writes only the run's state. Later boundaries may need to record fields that only that step knows. So it gets an optional `std::function<void(DiarioAtualizacao&)>` callback, which needs <functional>. It fills those fields before the write. Whichever boundary comes first starts the journal. A failed write must leave the in-memory journal as it was, so it probably works on a copy and commits only after a durable write. That lets a caller that stops the run trust that nothing half-recorded lingers.

Edge cases need care. A refused package with no prior destination must leave no file behind. A package whose name is not in the kept manifest must still be refused before any fetch. A null `completar` must behave exactly as the single-argument call did. A reservation held elsewhere must give null with the line logged exactly once.

Tests should pin down several things. `UrlDoPacote` returns the base, then the folder, then the name. A mismatching package leaves the old destination untouched and no ".conferir" file appears. A failing journal write leaves the previous journal contents. The fields set by `completar` reach the written journal. A second reservation attempt fails while the first holder lives.